Only the main view currently records which help topic it belongs to. The dialogs, including the portfolio contents dialog, do not. Context-sensitive help (such as pressing the help key) can therefore not find the right topic while a dialog has focus. Each dialog should carry its help context so that its own topic opens.

Today the portfolio contents dialog only reaches help through HelpBtn, which is connected to HelpBtnClick. Nothing on the dialog itself says which topic it belongs to. The main view was the only place tagging itself, and it did so with a raw setProperty("helpContext", ...). Any code that walks up from the focused widget to find a context would probably skip dialogs entirely. I'll route the tagging through one helper, setHelpContext, declared in ui/help_key.h. That keeps the property name in one place instead of scattering a string literal across a dozen forms, and I'll convert the main view's setProperty call to it as well.

In this form I include the header and call setHelpContext(*this, kHelpContext) in the constructor, just before the HelpBtn connection. That way the button and the key resolve the same constant. The other dialogs get the same treatment. Forms that hold their help ID under a different name pass that constant. The find-stock dialog sets its context per mode, in setMode, rather than once at construction. A test should open the dialog and check that the help key shows kHelpContext.